Whenever the grid gains or loses rows, the view resets, so the user loses their scroll position and selection mid-search. The selection can also end up on row 0, the fixed header row, which has no data row in the view. Growing or shrinking should only add or drop rows at the end. The selection should stay below the header unless the header is the only row left.

Today setRows brackets the resize with gridAboutToReshape and gridReshaped. GridModel maps these to beginResetModel and endResetModel, so every row-count change throws away the view's place and selection. Separately, setRow copies the row into rowSel_ unchanged, so setRow(0) puts the selection in the header. Shrinking clamps rowSel_ to rows_ - 1 without any header check. The store's row 0 is the header and store row r is model row r - 1, so a selection on row 0 has no model row. I will replace the two reshape callbacks with rowsAboutToChange and rowsChanged, which receive the old and new counts. The model can then issue beginInsertRows over oldRows - 1 to newRows - 2 when growing, or beginRemoveRows over newRows - 1 to oldRows - 2 when shrinking. A full reset stays unnecessary because rows only come and go at the end.

For the selection, one helper maps any row below 1 to row 1 whenever rows_ > 1. I use it in the constructor, in setRow, and in the shrink clamp. With only the header left, the selection falls back to 0. The constructor's use of the helper reads rows_, so rows_ probably needs to be declared before rowSel_, and that ordering needs checking. Every GridObserver implementation has to move to the new callbacks. A test should pin the initial RowSel of 1, setRow(0) keeping RowSel at 1, RowSel following setRow(999) after growing to 1000 rows, and both Row and RowSel at 0 after shrinking to one row.